The editing-view benchmarks for undo, table columns and list indent/outdent each carry their own copy of the same setup. Every file writes its page to the temporary directory, loads it into a fresh editing view with Tidy disabled, waits for the load's background work to finish, and defines identical event-end and timing helpers. When the setup drifts, the benchmarks stop measuring under the same conditions, and any fix has to be made several times. These benchmarks should share one setup and one set of timing helpers, with no change to what they measure.

In the undo benchmark today, `pagePath` writes a 1 MB generated page to `temporaryDirectory()` through `writeFileAtomically` and aborts if the write fails. `loadedView` installs the HTML services and points Tidy's executable at a nonexistent path so its process is left out. It creates a 1024×768 `VornickContentEditingView`, loads the file URL and returns null if that fails. It then runs the main run loop until the frame's generated-HTML line index and DOM range map are current, with a limit of 30. `endEvent` runs the loop once to close the undo group. `secondsOf` times a step with `steady_clock`. The table and list benchmarks repeat this almost word for word. Only the file name and the page HTML differ, and a comment is missing here and there.

I plan to move these helpers into a shared bench support header under a `bench` namespace. It will have a page writer that takes a file name and HTML, a loader that takes the page path, and `endEvent` and `secondsOf`. Each benchmark keeps its own `pagePath` and `loadedView` as thin wrappers, and pulls in `endEvent` and `secondsOf` with using-declarations, so the measuring code does not change. I prefer this to a common benchmark base class, because the three files build their pages differently and each only needs the plumbing.

The shared versions must keep the behaviour exactly. A failed write still aborts. A failed load still returns null, and callers probably check for that. The wait keeps the same condition and the same limit of 30. Tidy stays disabled. The existing includes can stay for now, but the old direct includes may no longer be needed and still need a look. The real check is that the benchmarks build and report comparable timings, along with the same abort-on-write-failure and null-on-load-failure behaviour.